The info, scan and diff commands each carry their own copy of the same start-up work: reading -j/--json and the file names, printing the banner, and printing a refusal with the usage text. The copies have already drifted. diff, for example, prints the banner before it checks the command line, while info and scan print it in their usage helpers. Info should start the same way as the other file commands do. The banner is left out and diagnostics go to standard error whenever standard output is to hold a document, and a bad command line exits with the command's usage status.

Right now RunInfo does everything itself. ParseInfoOptions builds a two-entry StrictOption table for --json and the long-only --ini, sets flags through a lambda, and reports a StrictParseError. When --ini comes with more than one file, the error holds the second file's name. InfoUsage then chooses where things go. With neither --json nor --ini, it prints the banner, the reason and info_usage on standard output. Otherwise it switches PrintLine to standard error, skips the banner, and switches back. After that, RunInfo checks for --ini with --json and for missing files, and prints the banner itself on the plain path.

Scan and diff have the same structure with small differences, and diff already prints its banner before checking. The shared header already has Refusal and RefuseWith. Scan and diff are moving to a common FileOptions base, a ParseFileCommandLine that takes a single extra option, and a RunCommand that handles the banner, the parser's echo lines, the refusal with usage, and then the work. Info should move to the same shape so that all three commands behave the same. It would be possible to keep InfoUsage and only share the parser, but then info would keep its own routing logic, and that logic is exactly where the copies drift apart.

Info is awkward in two ways. It has two document forms, not just one. So the document flag I pass to RunCommand has to be json or ini, since both keep the banner off standard output and send diagnostics to standard error. Also, the single-file rule for --ini is not a flag check. It depends on the parse result, so it belongs in ParseInfoOptions after ParseFileCommandLine returns. It should only apply when parsed.usable() is true, so an earlier usage error is not overwritten. I set usage_error to "Error:unknown option " followed by the second file name. That means the extra operand is refused as if it were an unknown option.

CheckInfoOptions takes over the two remaining refusals. First it refuses --ini with --json through RefuseWith(kInfoUsage, ...). Then it refuses an empty file list with a Refusal that has kInfoUsage and no lines, so only the usage text prints. That last case depends on Refusal counting as refused when it has a status but no lines. That is probably true, but I need to check refused() in the header. The conflict check has to come before the empty-files check, as it does now, so that "--ini --json" with no file still reports the conflict.

What remains of RunInfo becomes Info, which takes the options. It must stop printing the banner, because StartCommand now prints it once when there is no document. The --ini early return to PrintIni stays where it is. The kJsonOption constant and the local option table go away. kIniOption is still used, so it stays wherever it is defined.

Tests should cover several cases. Plain info on a file prints the banner exactly once. Info with no arguments prints the banner and the usage text on standard output and exits with kInfoUsage. Info with --json or --ini and no file leaves standard output empty and puts the usage on standard error. "--ini a b" names b in the usage error on standard error with no banner. "--ini --json" reports the conflict. They should also check that any echo lines from the parser still appear before a refusal.